Numeric keys in a game's "_config" script are accepted at any value today. A wild position, size or count can reach the drawing code, where its arithmetic may overflow or point outside a bitmap. Out-of-range numbers should be refused, with the key keeping its default and start-up continuing. The engine should say which key, value and range were involved, and `kvtool check` should report the same refusal as an error.

At present the config parser has a private table that pairs each integer key name with a member pointer into GameConfig. Whatever number is parsed gets stored, and nothing states what a layout may actually use. I want one row per numeric key that holds how many comma-separated numbers it takes (1, 2 or 4), a function giving the first field those numbers fill, an inclusive low..high range, and the default to keep when a number falls outside it. A plain member pointer cannot address pairs, rects or an element of the volume array, which is why each row carries a small accessor function.

I am exposing the table through functions in the header, with a lookup by upper-case key, so the engine and the checker share the same rows and cannot drift apart. ConfigResult gains a list of refusals, each carrying the key, value, range and default, plus a message. The checker then turns each refusal into an error. Tests should cover a value just inside and just outside each bound, show that the default survives and parsing carries on, cover a multi-number key where only one number is bad, and check that the lookup returns null for an unknown key.